When a section editor stores a change, only the Qt view signals it, so other windows that show the design (the totals window, the title) are not reliably told. Every accepted change should notify every such window exactly once, and the editor tests should be able to check this.

Right now FormEditor::Store marks the design changed and runs the full recalculation, but tells no one. The only notice is the view's designChanged Qt signal, which the GUI test fixture counts through changed_. That signal belongs to one window, and the logic-level editor tests cannot see it. I am moving the notice into the editor itself. FormEditor, and every editor derived from it, will take a DesignEvents& and call DesignChanged after the recalculation. This needs a DesignEvents in each fixture that builds an editor. In StandardCatalogEditorTest I build it over session_.design. session_ lives in the base fixture, so it is constructed first, and the derived fixtures can pass events_ to their editors.

For counting, I am putting one shared NoticeCounter in the test support. It is a DesignObserver that subscribes on construction and counts DesignUpdated calls. Both the logic tests and the GUI fixture can then count the same way, and the GUI fixture drops its signal counter. The counter keeps its subscription as a member, so a counter declared inside a test stops listening when the test ends. The tests must pin down that Cancel sends no notice, that a refused Accept sends none, and that a successful Accept sends exactly one.